The regular-expression "." does not behave the same way everywhere. It is documented as matching "anything but a line break", but the engine's own notion of a line break also covers CR, FF, U+0085, U+2028 and U+2029, and that depends on its flags. So a title like "a\rb\fc" fails to match "<title>(.*)</title>". I want "." to match anything except LF, on every platform, with the documentation saying exactly that. An escaped "\." must still match only a literal dot. Case folding should stay limited to A-Z and a-z.

Today TRegExp::TImpl compiles patterns with ECMAScript, no_mod_m and no_mod_s, plus icase when case is ignored, and lets Boost decide what "." means. Boost's dot stops at CR, FF, U+0085, U+2028 and U+2029 as well as LF, and with other flags it stops at nothing at all. That leaves "." as an engine detail rather than a rule we define. The header promises rules that hold on every platform, and for "." that promise is really only "not a line break", which is vague.

I could search for a flag combination that happens to give LF-only behaviour, but there probably isn't one, and it would still tie us to Boost's internals. RewriteClassEscapes already turns \s, \d, \w and \b into explicit sets so they mean the same thing everywhere. So I'll have it also rewrite a bare "." outside brackets to a set excluding only \x{A}. Inside brackets "." is already literal. The existing branch that skips a backslash and its following character already handles "\.", so an escaped dot stays literal. Once "." is rewritten, no_mod_s no longer matters, so I'll drop it both in TImpl and in the WideSearch helper, keeping no_mod_m with a comment explaining why. The header comments, both in ClassEscapes and in the rules list, need to say "anything but LF".

The test should pin down several things. CRLF still blocks ".*", because the LF stops it. CR and FF are now crossed, so "a\rb\fc" is captured. "a\.b" matches "a.b" and not "axb". The test name should say "line feed". While I'm in this area, I'll add a case showing that case folding covers only A-Z and a-z: a full-width capital A must not match a full-width lowercase a under ignore-case.